The Veyra export tests carry their own machinery for loading the library under test, binding every plain and VB twin export from the export list, unloading it and clearing the bindings, and for waiting on the simulator with a deadline. Another client library with the same plain-and-twin export shape is being added, and its tests will need exactly this machinery. Copying it again would let the two drift apart. The Veyra tests should get the same load, bind, unload and wait behaviour from common test support that the next library can use too, with no change in what they check.

Today VeyraLib is a hand-written, non-copyable holder around testsupport::SharedLibrary. Load() asserts that the library is not already loaded and that it opens at VEYRA_LIBRARY_PATH. It then expands Veyra_EXPORT_LIST to look up each name and its "VB" twin through Symbol and asserts that neither is null. Unload() does nothing if the library is not loaded. Otherwise it expects Close to succeed and sets every bound pointer back to nullptr, so that a call after unload crashes at once. The members are declared from the same list, typed by decltype of the public declarations. None of this is specific to Veyra except the path and the list macro, and the new library's tests need it as well.

The code suggests two ways to share it. I could copy it into a second class with different macro names, or put it in a common base. A plain base class cannot declare typed members for each export, so the base has to be a CRTP template, testsupport::ClientLibrary<VeyraLib>, that takes the path in its constructor. The member declarations and the binding go into one macro, CLIENT_LIBRARY_EXPORTS, driven by the list macro. VeyraLib then shrinks to a constructor passing VEYRA_LIBRARY_PATH, the destructor calling Unload(), and that macro. Veyra has no extra exported names, so it passes CLIENT_LIBRARY_NO_ALIASES. That second argument is probably for a library whose export list needs additional names. Keeping Unload() in the derived destructor matters: the library has to close while the bound members still exist, and the base destructor would run too late to reset them.

The shared version must keep every guarantee the tests rely on. Loading twice still has to fail, and so does a missing plain export or a missing twin, naming the export. Unload must stay idempotent, reset the pointers, and report a failed close. Loaded() and Symbol() must still exist, because tests probably call them directly. Because these checks are gtest ASSERTs inside helpers, a failure only returns from the helper. That was already true here, so callers behave as before.

AwaitSim polls a condition, yields, and asserts against a deadline 20 seconds after the call with the message "the simulator never got there". The new library's tests will poll their simulator the same way, so the loop moves to testsupport::AwaitCondition, and AwaitSim forwards to it. I still need to check that the shared helper keeps a deadline of about that length and a clear failure message, and that callers probably still need HasFatalFailure checks after it as before.

As for tests, the existing Veyra suite should pass unchanged, which shows that binding still covers the whole export list. One further test would pin down that each bound pointer is null after Unload() and can be bound again by a second Load().